Our benchmark programs each carry their own copy of the same scaffolding: finding the corpus folder, reading and joining the `.txt` books, repeating the text up to a minimum size, and timing the best of several runs while keeping results alive. The copies have already drifted slightly in how they join books and what they print when the corpus is missing. I want all the benchmarks to share one implementation. Each should keep measuring exactly what it measures today, with the same corpus, sizes and run counts, so numbers stay comparable across benchmarks and future fixes happen in one place.

This benchmark builds its input by hand. It takes the corpus directory from argv[1], or from a path worked out from __FILE__ (two parents up, then ../shared/corpus). It collects the regular `.txt` files in sorted order and appends each to one string, adding a newline when the result does not end in one. It then repeats that string until it reaches 8u << 20 bytes. Timing is a local best_seconds that runs the lambda kRuns times, stores each result in a volatile g_sink, and keeps the minimum steady_clock duration. The other two benchmarks hold near-identical copies, and the third also has its own repeat_to. That duplication is the whole problem.

I am moving this into a shared header in the bench namespace. It holds a Corpus with `books` and `joined`, a load_corpus(argc, argv, corpus) that returns whether there is anything to measure, repeat_to, kMinBytes, and best_seconds(runs, fn). I am keeping a thin local best_seconds in each benchmark instead of calling the shared one everywhere. That way the call sites and each file's own kRuns (7 here, 9 in the third benchmark) stay untouched. I also keep `one` as a reference to `corpus.joined`, so the code downstream does not change.

The edge cases need care. This file joins files straight into `one`, while the render benchmark normalizes each book's trailing newline before appending it. Both give the same joined text, so the shared loader can follow the per-book form. The file count printed in the summary now comes from `corpus.books.size()` rather than the number of files found. Those match only if the loader keeps one entry per `.txt` file, empty ones included, and I should confirm it does. The default path is the biggest trap. __FILE__ inside the header resolves relative to the header, so the header has to live beside the bench sources, or the fallback directory moves.

The third benchmark still measures its synthetic texts when no corpus is present, so it ignores the return value. Its message loses the directory name, because it no longer knows the path. I need to check what load_corpus prints for a missing folder. A "nothing to measure" line there, followed by synthetic measurements, would be misleading. This file's `<filesystem>` include and `fs` alias go away. Whether `<fstream>`, `<iterator>` and `<chrono>` are still needed should be checked rather than assumed.

There is probably no unit test for the benchmarks. The check I can do is to run each one before and after on the same corpus. The reported file count, the MB after repetition, and the trigger, token and pair counts should match exactly. A missing directory should still exit with status 0.